In ROI Setup, before any frames have arrived, a region's position is not held inside the camera's picture, so typing an out-of-range X (say 1000) can reach the camera. Regions should be clamped to the camera's real picture size (384 × 288 here) even before streaming starts.

Today CKSRoiSetupDlg::changeRegion clamps the edited region against preview_->cameraSize(). Until frames have been shown, that size probably does not reflect the camera, so the clamp does nothing useful and an X of 1000 goes out in the 0x0422 command. The picture size is known earlier, from the header's model bytes. So CKSAlarmConfigDlg::loadHeader looks it up with camera::controllerFrameGeometry on header[4..6] and stores it in pictureSize_, which defaults to 384 × 288. That value is passed into the setup dialog's constructor. changeRegion uses the preview size once framesShown() > 0 and the held picture size before that. Once frames arrive, the real frame size still wins.

The camera-side test sets X to 1000 on the simulated 384 × 288 camera. It expects a 0x0422 command whose words[0] >> 16 is 383 and whose words[1] is 1 << 16. It also checks that the spin box now reads 383, so the clamped value shows in the UI as well.